When the reply/compose window opens with text already filled in, pressing Ctrl+Z (or Alt+Backspace) in the message body straight away undoes the prefill itself, and the prepared draft or quote can vanish or change before the member has typed anything. What the window opens with should not be an undoable step. Undo right after opening should do nothing in either the body or the subject, while edits the member makes afterwards should still undo normally. Without this, a stray keystroke can silently wreck a reply.

In TfmMsgAnswer::FormShow the prefilled markup from request_.Text is rendered into rveText_'s document through RenderMarkupToDocument, and then focus goes to edSubj_. That rendering is done through the document, so it probably lands on the document's undo stack like any edit. A member who moves into the body and presses Ctrl+Z, or Alt+Backspace, rolls back the window's own setup instead of something they did. The fix I want is to call clearUndoRedoStacks on rveText_'s document once everything is rendered, at the end of FormShow. That way anything later in FormShow that touches the document is also covered. Turning undo off around the render and back on again is the other route, but it means keeping that on/off state right on every path. One clear at a single point is simpler.

The subject line probably already starts with an empty undo history once its text is set. I am not touching it, but the test should still press both undo keys there, so neither field can regress.

The test opens a request with a subject and markup that holds a tag and a CRLF. It focuses the editor and then the subject, sends Ctrl+Z and Alt+Backspace to each, and checks that CurrentMarkup and the subject text are unchanged. It then confirms with Return and checks that the accepted markup matches. A second part pins the other side: after opening with plain text, typing "!" at the end and pressing Ctrl+Z twice must get back to exactly the original text. So normal undo still works, and the extra undo cannot go past the starting point.